Filling a donut (a ring sector) with a brush paints the wrong area. Within a path, the arc segments and the straight lines that join them stop being one figure. The filled region leaves out parts of the ring or covers the wrong parts. A donut drawn with a brush should fill exactly its ring sector: red inside the ring, and the hole and the area outside the sector left untouched.

While a path is open, ArcTo and LineTo start a new subpath with moveTo whenever the path's currentPosition() is not exactly equal to the start point of the new segment. After an arc, the path's last element comes from the Bézier curve built for the arc. That end point is a floating-point value, probably off by a rounding from the device point computed out of the integer pos. The exact != comparison therefore sees a break that isn't there and opens a new subpath. A donut then becomes several open figures instead of one closed outline, and the fill goes wrong. I will treat the two points as the same figure when they are at most one pixel apart, measured by QLineF(...).length() > 1. I prefer this over rounding both sides to integers, because rounding could still split across a .5 boundary. It also needs no change in how pos is stored. A real gap of more than a pixel still starts a new subpath, and an empty path still gets moveTo. The test should draw a filled Donut and check pixels in the ring at several angles, in the hole, and below the sector.